PluginModel exposes editor-owned pointers and callbacks as loose public members: editor, mainContentComponent, lookAndFeel, showMidiConverterDialog and openPatternEditor. Dependents like the MIDI converter include the whole model just to find a dialog parent. What the open editor lends the model should live together in one place. Code that only needs a dialog parent should depend on something narrower than the full model.

Today the model's actionListenerCallback reads editor, lookAndFeel and mainContentComponent straight off PluginModel. It uses them to parent the settings-directory error box, to refresh the ThemedLook theme, and to repaint the content after an updateSettingsMessage. setUiScaling and showOnboardingDialog do the same. MidiConverterModel keeps a PluginModel* only to reach editor for showLoadFailure. These fields are set and cleared by the editor, so they form one lifetime unit but sit scattered among unrelated model members. I'll gather them into one editorHooks member, which is empty while no editor is open. I'll also give the converter a narrow owner interface that returns a dialog parent. Then it no longer needs the model header.

In this file the work is mechanical: each editor, lookAndFeel and mainContentComponent access goes through editorHooks. The null checks stay exactly as they are, so settings.load() still runs when no editor exists. The places where the editor assigns and resets these pointers need updating too, probably in the editor frame, the pattern page editor and the processor. getDialogParent keeps returning the editor pointer. A test should show that the theme refresh and repaint are skipped while no editor is open. It should also show that the load-failure box falls back to the first desktop component when the owner has no parent.